The Windows controller treats a tunnel that does not run, or has gone, as fatal or permanent. If the tunnel service is installed but will not start (a bad stored config, a taken listen port), the mesh never gets a session, so nothing ever repairs it. A config or service deleted while the controller runs is never recreated. A STUN discovery that fails once means the endpoint is never advertised. Service stops, STUN servers and election probes can also hold the controller's lock indefinitely, which blocks every mesh. The controller should recover on later syncs and never wait without a bound.

Right now `buildSessionLocked` calls `ensureWindowsTunnel`, which installs the config and service and also starts the service. It returns an error if any of that fails, so a tunnel that is installed but cannot start leaves the mesh with no session at all. That matters because the engine is the part that would fix it: its inspection would see the tunnel down and its apply would rewrite the config and restart the service. Discovery has the same trap. When the restart after STUN fails, `discoverAdvertisedPeerLocked` reports it through its `restart` out-parameter, and the build is aborted. For an existing session, `syncEnrollment` only runs `syncWindowsEngine` and `updateWindowsRelay`. It never checks whether the config or service still exists, and it never retries a discovery that came back empty.

I plan to split the tunnel step in two. The other file already factors out an install-only function that leaves the service as it finds it, and I'll call `ensureWindowsTunnelInstalled` for it. Building a session then means installing, which stays fatal, and trying a start, which only logs on failure. The session is built either way and the engine repairs the tunnel. The restart after discovery gets the same treatment: it is logged and no longer returned, so the out-parameter goes away. I could instead keep `ensureWindowsTunnel` and retry the build on the next sync, but that never reaches the engine's repair path, so the tunnel would stay broken.

Syncing an existing session moves into its own `syncSessionLocked`. It first re-ensures installation and starts the tunnel if that worked. A freshly written config has no peers, and the engine treats that as drift and rewrites it. Next, if the session has an empty `advertisedEndpoint` and the enrollment discovers its endpoint, it tries discovery again. I'm pulling that test into `discoversEndpoint`: no configured endpoint and a nonzero listen port. If an endpoint turns up, the session is rebuilt with that peer passed in, through a new optional parameter on `buildSessionLocked`, because both the backend and the relay candidate carry the advertised peer. Otherwise it syncs the engine as before. The rebuild has to replace the session in place, and the header comment should say so.

Every wait under `mu` needs a bound, since all other operations on any mesh wait behind it. I'll put a limits struct in the deps covering tunnel start, tunnel stop, discovery and election refresh, with defaults in the header. That makes the local `kDiscoveryRestartLimit` redundant; the restart after discovery uses the tunnel-start bound. Tests can shrink the limits through the deps. Discovery gets one bound for the whole attempt: preferred server, metadata fetch and the listed servers together, because the tunnel is down for that time. The listed servers skip any already tried as preferred and are capped so the total stays within `rendezvous::kMaxDiscoveryServers`. `refreshWindowsElections` bounds each mesh's `Refresh` separately, so one slow mesh doesn't use up the time for the others.

Edge cases to watch. A start that fails inside `syncSessionLocked` should still fall through to the engine sync. A failed install there is logged, the start is skipped, and the engine still runs. A rebuild after discovery runs the first sync itself, so the function has to return its result and not sync twice. The restart after discovery keeps `WithoutCancel`, so the tunnel comes back even when the caller has given up.

The test should pin down the two start failures: the service process failing to start, and the driver's set-configuration failing because the listen port is taken. In each case, with the tunnel stopped as after a reboot and a new controller, `syncAll` should succeed, the session should exist, the log should carry the "its session is built" start message with the cause, and the tunnel service should end up running. Tests for a deleted config and a retried discovery should probably follow.